A page load's document-end user scripts currently get a fresh script-time budget of their own. A load whose early scripts (user or page) already spent the budget can therefore cost about twice the page's CPU. The whole load, start and end scripts together, should share one budget.

Today `loadPage` runs the document-start scripts within `budget_`. The later `runScripts` call, for the scripts at the document's end, sends `budget_` again and arms the process's CPU and wall deadlines from `budget_` again. A load that loops at document start therefore gets a second full budget at document end. I want the second call to run only on what the first left. The content process is the one that knows how much CPU the scripts, and the page-making, actually took. So it reports the CPU it used in its scripts-done answer, and I keep `load_budget_left_` as what remains for the current load.

I could subtract wall time on this side instead, but that would be far looser than the page's own CPU time. The member must be reset whenever a load opens. That includes the shortcut for a page without scripts, which never starts a process. I reset it when the request is sent, not when it is enqueued, because queued loads would otherwise clobber each other. The deadlines in `transmit` must use the per-request budget, and the header comments must say that `runScripts` now belongs to the last load.

A test should pin down three cases. A start script that loops, and a page script that loops, should each leave the end scripts skipped, with total CPU near one budget. A cheap start should let the end scripts run and then stop their loop at the budget.